A full reload of the cache from the central server is slow and memory-hungry with many persons. It waits for the whole answer and then writes each staged row through a generic statement path. Rows should be staged as they arrive, and the writes should be faster. A link lost partway through must still leave the cache exactly as it was.

Today `OpenQuery` builds the `TCentralQuery` and waits on the table until it opens, with no way for a caller to look at the table beforehand. So a loader can only walk rows after the whole answer is in. I give `OpenQuery` an optional `prepare` callback that sees the `TOTable` before it opens, so a staged load can follow rows as they stream in. The default stays empty, so existing callers are unchanged. Staging through `stageRecord` currently goes through `run` with `TCacheTable::cells`, building cells per row. I keep a single prepared insert, `m_stagingInsert` (a `TSqliteStatement`), re-prepared only when `insertSql` changes. Values are bound by column kind: integers or NULL, cut text, and date-times as stored text.

A kept statement holds a reference to the staging table. It has to be released wherever `m_statements` is cleared, in `swapStaged`, `dropStaging` and the destructor, and also in `beginStaging`. Otherwise the swap or drop may be blocked. A test should drop the link while a large person answer is mid-stream, after rows are staged. Nothing should be applied, staging and photos should be gone, and the next reload should apply everything.